The public client header and the hub each write down the frame's numbers on their own: the hub and event-source ids, the largest module id, the anonymous id, the payload and datagram limits, the largest event, the departure event and the monitor record kinds. When one side changes, the other can silently disagree, and clients would then build frames the hub reads differently. The public constants and monitor kinds should take their values from one shared definition that the hub also uses. Their names and values must stay as they are. The header's note about how large a datagram status reply can be should also be made accurate.

Today the public types header is self-contained. It spells each protocol number as a literal: kHubId 0x01, kEventSourceId 0xE1, kMaxModuleId 0xE0, kAnonymousId 0xFE, kMaxPayload as 65535 - 6, kMaxUdpFrame 2048 and kMaxUdpPayload as that minus 18. The datagram status request size is set equal to kMaxUdpFrame, kMaxEvent is 0x7FFF and kDepartureEvent is 0. The MonitorKind enumerators are numbered 0 through 7. The hub and its tests use their own spellings for the same things, such as MONITOR_ON, FORWARDED, LOST, REFUSED, CENTER_DEV_ID and EVENT_MGR_DEV_ID. Nothing ties those two sets of numbers together. That is the real problem: a drift would not fail to compile, it would just make client and hub disagree on the wire.

The fix I want is a single wire header, installed next to this one as <pellix/Wire.h> and holding only these numbers. The public header includes it and defines every existing public name in terms of it. Users keep writing pellix::kHubId or kMonitorLost. The hub, its tests and the bench switch to pellix::wire names. I could have made the hub include the public types header instead, but that would pull Status, FrameView and the client-facing strings into the hub for the sake of a few integers. I could also keep the duplicates and guard them with static_asserts, but that still leaves two places to edit. A small header that both sides include avoids both costs. The header comment must now say it depends on the standard library and that wire header. The install step probably also needs a look, so that Wire.h ships with the public headers.

Two details need care. The 18 in kMaxUdpPayload is the size of a frame with no payload: six header bytes plus the start and end markers, as an empty registration reply comes to 18 bytes. I express it as wire::kMinFrameSize rather than leave a bare number. The status request size becomes its own wire constant, wire::kStatusRequestDatagramBytes, instead of being tied to kMaxUdpFrame. I have to confirm it still equals the datagram limit, so the existing "padded to this size" behaviour does not change. kMaxEventData stays derived locally as kMaxPayload - 2.

The comment on the status request says a full-size request lets a status of about 6 KiB come back. I correct that figure to about 5 KiB. Three times 2048 is about 6 KiB of datagram, but the status itself has to fit inside what the hub sends back after its own framing and splitting. The usable amount is probably nearer 5 KiB, and I should check that against how the hub splits a status reply before settling the wording.

For MonitorKind, the enumerators are initialised from wire constants, so those constants must be constexpr integers. The enum stays unscoped, and its names and order stay the same. The comments explaining what kMonitorOn, kMonitorLost and kMonitorRefused carry stay with the public enum, since users read them there.

A test should pin the public values to the numbers the hub has always used, so a change to the wire header shows up as a deliberate failure. The values are 0x01, 0xE1, 0xE0, 0xFE, 65529, 2048, 2030, 0x7FFF, 0, and monitor kinds 0 through 7. It should also pin kUdpStatusRequestBytes to 2048. The existing end-to-end and monitor tests, now written against pellix::wire names, check that the hub emits those same kinds.